When the alerts file is huge, loading alerts reads the whole file into memory before finding out whether it is usable. A file longer than the XML reader accepts should count as damaged: it should be reported by name with its size and the limit, set aside without being read, and leave memory use flat, so that new alerts can still be saved.

Today `CAlertBook::LoadAlerts` opens the file, takes `GetLength()`, and only refuses lengths above `INT_MAX`. Anything smaller is read in full into a `CString` and then handed to `FromXmlText`. A file of several hundred megabytes therefore costs that much memory before the reader can reject it, and a file over `INT_MAX` gets only a plain "Error reading file" instead of going through the damaged-file path. I want to check the size before reading. I will use a file reader that reports a too-large file separately from an I/O failure. Too large is then handled exactly like unparsable XML: the file is set aside, and the error says how many bytes the text has and what the limit is. A genuine open or read failure keeps the quoted "Error reading file" message.

The test creates a sparse 300 MB `alerts.xml` that starts with `<Alerts>`, so it takes no disk space or time. `LoadAlerts` must return false, and peak RSS from `getrusage` must grow by less than 64 MB. There must be exactly one message, starting with "Error reading file alerts.xml: the file is damaged" and then giving the size (314572800 bytes) and the 16777216-byte limit. The original file must be gone, and an `alerts.xml.damaged-` file must exist.